In the input source list, the green "in use" badge cannot show the Russian word "Использовать" in full: the badge may only grow as far as the source icon, so the word gets cut short. The whole word should be readable, even if the badge covers the source icon.

In `InputChoose::initSource` the badge width is the text's advance at an 8 px font plus 4, at least 30 and at most 52. The badge is placed at `90 - width`, so it grows leftwards and stops short of the source icon. "Использовать" is probably wider than that 52 px cap allows, so `kel_fit_text_px` gets a box too small for the word. I do not want to shrink the font, because 8 px is already the panel's smallest legible size. I also keep the right-anchored geometry, so the badge's right edge stays fixed.

Instead I raise the cap to 78, which lets the badge reach as far as the state icon. Covering the source icon is acceptable because the entry's name already says which input it is. Words that already fit under the old cap get the same width as before, since the 30 minimum and the metric-based width do not change. I still need to confirm two things: that the state icon really begins left of `90 - 78`, and that the badge draws above the source icon. A test should check that the Russian badge is at most 78 wide and shows the word whole, and that the other languages keep their old widths.